Removing the robust plane from an input today means copying it into a full camera-sized scratch field and fitting over the whole field. Because that uses one shared scratch map, inputs have to go one at a time. We want the same result, bit for bit, while touching only the input's own window, so that several inputs can have their planes removed in parallel.

Right now remove_robust_plane fills maps.work with PHASE_INVALID, copies the input into it at its window, and calls remove_best_fit on the whole camera-sized field. After that it copies the window back. There is one work map and one robust workspace, so queue_input sets one_at_a_time whenever removal uses a non-least-squares mode. That serialises the robust fits and costs a frame-sized fill and two copies for each input. The results depend on frame coordinates, since the window's centre is taken in the frame. I therefore can't just call remove_best_fit on the bare input, because its own window is its frame.

I am declaring remove_best_fit_in_frame, which takes the map, the frame, the mode, fit_out and a workspace. It reads and writes only the map's window. It is built on fit_robust_plane_in_frame, which gives the same bits as the frame-sized fit. The error codes are those of remove_best_fit, plus ERR_IMPROPER_WINDOW when the window lies outside the frame. On failure the map keeps its values. Callers then get one robust workspace per band, and the batch can drop one_at_a_time for robust removal. A test should compare the in-frame result against the old fill-copy-fit path, bit for bit, on windows at the frame edges and on windows with invalid pixels. It should also cover a window outside the frame and confirm the values are left untouched when the fit fails.